When a log's trend data file on disk ends before the number of samples its log entry counts, the log browser does not show that log as far as the file goes. Opening an interval or alarm trend with a truncated file should show, export and print the samples that can be read, and should tell the user in an information box that the file is cut short and how many samples it holds out of how many. A file that cannot be read at all should still be refused.

Separately, the condensed-view checkbox should reload the trend however its state changes, not only on a mouse click.

Today OpenLogDetail calls LogKindViews::Reload with the view, record, sequence number, database path and the condensed/raw-export options, and only gets back a failure string. Either that string is empty and the log opens quietly, or it is not empty and a warning built from message 9450 is shown and the open fails. There is no third outcome, a file that is readable but short. I want Reload to take an extra out-parameter, cutShort, which it fills with a message when the trend file ends early. When failure is empty and cutShort is set, OpenLogDetail shows cutShort in an Information box under the app title and still returns true. The Warning path for real failures stays as it is. Reload itself, and the check that builds the text, need to change elsewhere. I expect the check to tell "unreadable" apart from "not whole", much as the alarm detail window now does.

For the checkbox, the connection is to QCheckBox::clicked. That fires when the box is clicked or activated by a key or an accessibility action, but not when its state is set from code, so such programmatic changes do not reach the handler. I'll connect to toggled and rename the slot CondensedToggled. One side effect is that setChecked from code now also fires it. The handler only reloads when the selected type is IntervalTrend, so that should be harmless, but programmatic sets still need a look.

Tests should cover an interval trend one record short and an alarm trend cut inside a record. Each should open, raise exactly one Information box with the exact count-of-count text, and export and print only the samples the file holds.